The EngineProject bundle-path test hard-codes forward slashes: it expects paths like "data/vela_assets". On a platform whose preferred path separator is not '/', the test fails even though the paths are correct. The test should expect paths joined with the platform's native separator.

The BundlePathsFollowTheBaseDirectory test builds an EngineProject from the base L"data". It compares assets_path, icu_data_path and aot_library_path against literal strings joined with '/'. The test only holds if EngineProject joins with a forward slash. If the paths come from std::filesystem joining, which is probably the case and worth confirming in the engine_project code, the result follows path::preferred_separator. On Windows that is a backslash, so the literals are wrong there. Other test support is moving toward platform-neutral helpers, so this test should stop assuming one platform too.

I'll build the expected prefix once from L"data" plus preferred_separator cast to wchar_t, then append the file names. Hard-coding a backslash would just break the test the other way. Normalizing the actual paths would hide a real separator change. The file needs <filesystem>. The checks on entrypoint, arguments and option flags don't involve paths, so they stay as they are.